The helper that simulates a full disk by capping file size is private to the stored-position editor tests. The options-window tests now need the same simulation to check how saving behaves when writing fails. The helper should be available to both without duplicating it.

Today `DiskFullAt` lives in an anonymous spot in this test file, next to `focusRecord`. It lowers `RLIMIT_FSIZE` to the given byte count, keeps the old hard limit, and ignores `SIGXFSZ` so the write fails instead of killing the process. Its destructor restores the old limit. It also pulls in `<csignal>` and `<sys/resource.h>` only for this helper. Copying it into the options-window tests would give two copies that can drift apart. So I am moving it, unchanged, into the shared bench header that sets up the options window, probably OptionsBench.h, along with those two includes.

This file then includes that header first and drops its own copy and the two system includes. Putting the header first also checks that it compiles on its own. Because the struct's member functions are defined inside the class, they are implicitly inline, so several test files can include the header without clashing definitions. The existing disk-full editor tests should keep compiling and pass unchanged.